The fuzz target that plans shipped crops wrongly flags refusals as blaming the crop's figures. It only checks the raw crop name, but refusal messages quote the name escaped and shortened. The check should also recognize the name as the user reads it, so these false alarms stop.

Today, when a plan is refused, the fuzzer requires a non-empty problem. It then asks blamesCropFigures whether the message blames the crop's figures, and the only name it exempts is the raw crop name pulled out of the scenario with std::get_if. The refusal text does not carry that raw name, though. It echoes the name escaped for printing and cut to a maximum length. So a long name, or one with unprintable bytes, can fail to match its own echo, and the refusal gets read as a figures failure. That is a false crash in the harness, not a bug in the planner.

I'll compute the echoed form with tavik::printableText(*name, tavik::kMaxCropNameLength), which means including state/NumberText.h and state/CropTable.h. I'll pass it next to the raw name, keeping the raw name because short plain names appear as-is. Using the project's own formatter rather than copying the escaping keeps the two in step. When there is no string name, both entries stay empty. A regression input with an over-long name containing control characters should now pass.